When a file is saved through the durable-write path, the replacement always ends up with mode 0644 (subject to umask), whatever the old file had. An executable script loses its execute bit, and a private file may become readable by others. The replacement should keep the permission bits of the file it replaces.

Open creates the temporary file with O_CREAT and a fixed 0644. Commit later moves it over target_, probably by rename, so the old inode and its mode are discarded. The fix is to copy the old mode onto the new file right after it is opened, while we still hold fd_. I use stat on target_ and fchmod on the descriptor, masking with 07777 so only the permission, setuid, setgid and sticky bits carry over. I prefer fchmod on fd_ to a chmod on the temp path after writing, because it applies to the file we actually opened and does not depend on the path again. When target_ does not exist yet, stat fails and the 0644 default stays. A failed fchmod is ignored, since a wrong mode should not abort the save.

Ownership is not preserved, and stat follows symlinks, so the mode comes from the link's target. I am also adding a comment that folder fsync may fail on some file systems. Tests should check that a 0755 or 0600 target keeps its mode after Commit, and that a new file still gets the default.